When Halvex serves an unpacked site, the excluded-file linker may fail to keep some folders in the web root. This happens, for example, when another user installed the output folder and it cannot be written. The linker then serves them from the unpacked copy, and the operator is never told. Halvex should report this once on standard error at startup, without disturbing the handshake lumbrex waits for.

Right now StartServing builds a temporary CExcludedFileLinker and keeps only the document root it returns. Anything the linker learns about folders it could not keep in the web root is lost with that temporary. The linker side is changing so that it falls back to the unpacked copy for folders it cannot write or make, and it should now offer a note about what was not kept, UnkeptNote. So I hold the linker in a named variable and store the note in a new member, m_strStartNote. Throwing is wrong here: the site still works.

Where the note is written matters. lumbrex reads standard output and standard error through one pipe and expects the handshake first. So Run writes the note only after the ready line has gone out, and only if that write succeeded and the note is not empty. It carries a "Halvex: " prefix and a newline. It has to go before the output is sent to /dev/null, or nobody sees it. A test should check the ordering: handshake, then the note, then nothing more, and no note when everything was kept.